The option table of the command-line parser spells out nearly the same one-line lambda for every switch and plain-value option. It is noisy, easy to get wrong, and has already gone wrong once: --size-header is documented as writing the file size in front of a binary image, yet its handler touches nothing and only works because the field happens to start true. Each option should plainly say which setting it changes, with --size-header setting it explicitly. The long lines in this file should also be wrapped to the project's line width, like the rest of the sources, with no change in behaviour or message text.

Today every entry in kOptions that merely flips a flag or stores a string carries its own inline lambda with the signature (const QString&, TCliOptions&) returning std::optional<QString>. Those entries are --all, --devices, --size-header, --no-size-header, --verify, --trace, --json and --quiet. Each lambda but the --size-header one assigns one member and returns std::nullopt. The repetition hides the one thing that differs, which member is set and to what. It also hides a real slip: the --size-header lambda ignores its TCliOptions argument entirely. Only --no-size-header writes WriteSizeHeader, setting it to false. The "(default)" in the help text implies the flag starts out true, so --size-header gives the right result only by accident.

The code already points to a fix. The table holds handlers by value, and named functions such as ApplyBaud and ApplyRetries sit beside the lambdas. I can add two small function templates with the same signature. SetSwitch takes a member pointer and a bool, and SetText takes a member pointer and assigns the value. Using a C++17 auto non-type template parameter, each instantiation is an ordinary function whose name decays to a function pointer, just as the capture-less lambdas did. The table entries then read as SetSwitch<&TCliOptions::Verify, true> or SetText<&TCliOptions::TraceFile>. I still need to confirm the handler field's type accepts such a pointer. The project has to build as C++17 or later for auto template parameters, so that needs a look too.

I considered a single generic setter templated on the field's type. The two cases are different, though. A switch ignores the argument and fixes a constant, while a text option copies the argument. Two tiny templates keep both cases obvious. Folding --size-header into the same pattern with true fixes the silent no-op without adding a special case.

Edge cases stay as they are. Giving both --size-header and --no-size-header is still refused in CheckCombinations with "--size-header and --no-size-header exclude each other", because that check reads parser.IsSet and not the field. So whichever handler runs last never decides the outcome. Both switches are likewise still refused unless --format is bin, through kBinaryOptions. With --size-header setting the field itself, behaviour no longer depends on what TCliOptions initialises WriteSizeHeader to.

The rest is line wrapping to the project's width, matching what the formatter does elsewhere: longer QStringLiteral(...).arg(...) chains, the Verify condition in CheckCombinations, and the Json assignment in ParseCliArguments. The --trace help text becomes two adjacent literals, so the compiler joins them and the help output is unchanged. The error strings keep their exact wording, which matters because tests match on them. The other CLI sources get the same formatting pass, and none of it should change behaviour.

Tests should pin down that each option still sets its member. That means --all, --verify, --json and --quiet turn their flags on, and --devices and --trace store the given string verbatim, including "-" for --trace. --no-size-header must leave WriteSizeHeader false and --size-header must leave it true. It is worth a case where --size-header is parsed into options whose field starts false, if the test can arrange that. Existing tests that compare help output and the combination error messages should pass without edits, which confirms that the wrapping is purely cosmetic.